The comparison reader's page loader resolves file: addresses its own way, not the way the application's file connection does. A stylesheet or image linked with a query, as in "sheet.css?2022.1", is then not found. Its bytes never reach our layout, so the comparison with Chromium reports differences that a real run would not have. The reader should load local files exactly as the application does.

Today FileAnswer turns the address into a path with FileURLToPath from html/document_utils.h and reads it with test::ReadFile. It returns nullptr only when that throws std::runtime_error. The application's file connection uses FileURLToLocalPath, which treats a query suffix as naming the same file. The test helper probably keeps the query in the path, so pages like the Sphinx-built Python docs lose their versioned stylesheets. Adding my own query stripping here would be a second copy of the rule that could drift from the application's. Including app/file_connection.h and calling its function keeps the two the same by construction. I am also widening the catch to std::exception. A path conversion or read could probably fail with some other standard exception, such as an invalid argument on an odd address. A missing file should still just yield no stream and not abort the reading. I am also fixing the indentation of the OnGetPostRequestEx lambda's continuation lines.

A test should load a page whose link carries "?version" and check that the resource is read. A nonexistent file should still give a null stream. The known-difference lists elsewhere may need a look once these pages render.